The two tests covering the "new messages" notice on the account list set up the same scene by hand: signed in, the message-center flag set or cleared, a frame with a message-center screen registered, the notice wired to offer "Open Message Center", and the accounts screen opened. The copies differ only in the flag value, and that flag is written as a bare config byte index, 23. This makes the tests hard to read and easy to let drift apart. The tests should share one setup and name the config entry instead of using a magic number.

Right now `newMessagesNoticeLeadsToTheMessageCenter` and `newMessagesNoticeWithoutMessageCenterIsPlain` each run the same steps. They set `m_app->signedIn`, call `m_app->settings.config.SetByte(23, …)` with 1 or 0, and call `MakeFrame` with a lambda that registers `zev::Screen::MessageCenter` as a `CZevBaseView`. Then they call `OfferCommandFrom(box, 65140, zev::kCmdMessageCenter, "&Open Message Center")` and switch to `zev::Screen::Accounts`. After that they diverge into their own assertions. The only difference in setup is the byte value. The index 23 means nothing to a reader, so it isn't clear the test is toggling the distributor's message-center switch.

I'll move the shared steps into a private helper next to `MakeFrame` that takes the box and a bool for the message-center switch. Each test then becomes one call followed by its own checks. For the index I'll use a named constant from the config layout header, `zev::cfg::kMessageCenter` in `app/core/ZevConfigLayout.h`, and include that header. That header and constant may need to be created or extended in this change if they don't exist yet, with the value kept at 23 so nothing moves. I could hide the constant inside the test file, but a shared layout header keeps production code and tests agreeing on the index. I'll leave the other magic index in `MakeFrame`, `SetByte(12, 1)`, alone for now. It's tempting to clean it up too, but I'm not sure yet which entry it is, and this change is only about the message-center setup.

Order matters here. The signed-in state and the config byte have to be set before `MakeFrame` constructs the frame, because the frame or screen probably reads them during construction. The helper keeps the old order: flag first, then frame, then offer the command, then switch screens. The `box` pointer still has to be passed to `MakeFrame` so the frame routes messages through the test's `QtMessageBox`.

No behaviour should change. Both tests should pass exactly as before. The positive case should still lead from the notice to the message center. The negative case should still show a plain notice when `Show(65140, Information, Ok, Information)` runs with the switch off. If either result changes, the constant's value or the setup order slipped.